Rounding a block size up to a multiple of 6 or 16 is meant to saturate rather than wrap, but values just below the saturation point still wrap around to a tiny size. Such overrides should round up correctly or saturate, never collapse to zero.

Today ceil_to saturates only values above top, the largest multiple of m that fits in 64 bits. For x at or below top it computes (x + m - 1) / m * m. That sum overflows when x + m - 1 passes the maximum. For m = 6, top sits three below the maximum, so x = top gives x + 5 = max + 2. That wraps to 1 and rounds to 0: exactly the zero step the comment warns about. For m = 16, top + 15 is the maximum, so the sum never wraps, but the formula is only safe by luck.

I will compute ((x - 1) / m + 1) * m instead. For any x up to top this stays at or below top, so nothing overflows. Zero needs its own case, because x - 1 would underflow, and it keeps returning 0 as before. I am keeping the saturation above top as it is. A test should check x = 0, 1, top - m + 1, top and top + 1 for both ceil6 and ceil16. In particular, ceil6 of top must equal top, not 0.